The window bench tool that times a conversion run always measures with one conversion at a time. The window can now run several files at once, set by the "Conversions at once" preference, where 0 means automatic. The bench cannot choose that number, and its JSON output does not say how many conversions actually ran together. So there is no way to compare wall time and event-loop stalls between one job and several, or between automatic and a fixed count. The bench should accept a jobs count, keep 1 as the default so past numbers stay comparable, and report the number of conversions the run used.

Right now the convert mode of window_bench reads --format and --out plus a list of files. It sets the format code and the output directory on the window's settings, adds the files, waits for the adder, and then starts the run. The conversions-at-once count is never touched, so the run uses whatever the settings store returns. The settings header says that value defaults to 0, which means automatic. The run control now resolves the count through ConversionsAtOnce from that setting, the core count and the video encoders. So without any change the bench would silently run in automatic mode, and its timing would depend on which encoders the files use and how many cores the machine has.

I'll add a --jobs option, parsed the same way as --format, with atoi on the next argument. Its default is 1, not 0. That keeps the bench comparable with earlier runs, which converted one file at a time, and it makes automatic something I ask for on purpose by passing 0. I pass the value to Settings().SetConvertJobs() next to the format and output settings, before AddPaths and before the run starts. Start() probably reads ConvertJobs() only when the run begins, so setting it any earlier is enough.

The JSON needs the number that actually ran, not the one I asked for. ConversionsAtOnce caps a stored value at the core count and the file count, and it lets automatic mode pick 1 for encoders that fill the cores. TRunControl now exposes Jobs(), which holds the resolved count for the current or last run, so I print window.Runs().Jobs() after the run ends. For example, --jobs 8 with two files should report 2. A negative or non-numeric --jobs becomes whatever atoi gives. Non-numeric input turns into 0 and so means automatic, and I'm leaving the clamping to ConversionsAtOnce rather than checking it again here.

The usage string and the header comment both need the new option. In the comment I'll explain that J is the preference, that 0 means automatic, and that 1 is used when --jobs is not given. This is a bench tool, so no unit test covers it. The behaviour that matters, how ConversionsAtOnce resolves the count and how the run behaves with several files, is tested in the new conversions-at-once tests. A quick manual check is enough: with no --jobs the output should show "jobs": 1, and with --jobs 0 on several mpeg4 files it should show the automatic count.